On the limits page, each plot refresh appends about a dozen samples to the strip charts, and every one of them reads the system clock separately. Samples taken in the same refresh therefore land at slightly different times. All samples from one refresh should be stamped with the same instant, so the traces line up.

Today frmLimits::PlotData loops over logic.PlotData(PageAddress()) and calls stpGraph[chart]->AppendSample(trace, value). Inside StripChart::AppendSample, the time comes from SystemTimer() on every call with an in-range trace and goes through clock_.Next. So each sample in a refresh gets its own clock read, and the times drift apart within one batch. I could cache a refresh time inside StripChart, but the charts are separate objects, and only the caller knows where a batch begins and ends. Instead I read SystemTimer() once in PlotData and pass it to a new AppendSample overload that takes `now`. The two-argument form forwards SystemTimer(), so other callers behave as before.

The out-of-range trace check still runs before anything else. clock_.Next still decides latest_, and I should check what it does when it gets the same `now` twice in a row, since it receives repeated values now. A test should show that samples appended in one refresh share a timestamp, and that a bad trace number is still ignored.